The design's list of freehand paths goes stale. It is kept by hand as paths are added, so joins that merge paths, cuts that split them, and undo or redo can leave merged-away or freed webs on it, or in the selection. The list should always match the free paths actually on the layers, in the order the design file writes them.

Today AddPegWebAt inserts a web into allPaths_ when no part owns it and it is not already listed. UnlistPegWeb takes it out again. Any path that changes shape without going through these calls leaves the list wrong. I mean to stop keeping the list by hand and read it from the layers each time it is walked: installed webs that no part owns, not on the rats nest, and not a lone pin pad. That rules out drift by construction, so I will not be chasing every join and cut site. For this, the design has to know every layer, including those of groups built apart from its own copper, silk, mask and aux groups.

So each Layer calls EnterLayer in its constructor and LeaveLayer in its destructor. The header comment has to say the design must outlive the layer, since the destructor calls back into it. The PegWeb destructor leaves the selection through UnlistPegWeb, and the cached list compares pointers only, so a freed web is never read. Tests should check three things. Layers of outside groups appear after the design's own layers. The list reflects a merge and its undo. Destroying a layer removes it from the design's layers.